Names quoted in messages should be quoted whole up to 40 characters; a longer name should show its first 40 characters followed by "…", and an empty name should stay empty. Only a short name is checked today, so the exact cut-off is unguarded.

The only check of NameInMessage today is that a short name such as "DUPONT Marie" comes back unchanged. Nothing pins the 40-character limit, so an off-by-one in the comparison, a cut at 39 or 41, or three dots instead of a single "…" would all pass. I want a data-driven test around the boundary rather than one more hand-picked long name. The rows are 39 characters, exactly 40 (both quoted whole), 41 (cut to the first 40 plus "…"), and the empty string. I still need to check that NameInMessage counts characters the way the test does and treats 40 as the inclusive limit.

I build the 40-character string from a realistic name with accented capitals and hyphens: "DUPONT-LEFÈVRE Marie-Christine Éléonore " followed by a trailing space. The accents check that the count is in characters, since each of these letters is a single QString unit, and not in bytes. The trailing space sits at position 40, so the 41 row checks that the cut keeps it rather than trimming before adding "…". Deriving the 39 and 41 rows from that one string with left() and an appended character keeps all rows on the same boundary.